The crowd end-to-end test against real ngircd and InspIRCd servers leaves several everyday cases unchecked. Nothing shows that chat claiming to come from another player is refused. Nothing checks that a stranger cannot take a hut place. A chat line longer than one IRC line is never sent, so nothing proves it arrives whole. Nothing covers a host who launches while many typed lines are still waiting, which should still get her exit and launch out first and let her leave without a flood disconnect. The test should cover these cases on both servers with their default flood settings.

Today the crowd test brings up a real server, four lobby sessions and a plain client called "Eve". It checks user lists, UTF-8 chat and hut places. Then it has a stranger, "Mal", send an exit and a launch in Ann's name, a private launch to Bob, and a chat under his own name, and it checks that both chats arrive, that place 1 still belongs to Ann and that nothing is started. After the host's launch, Dee types fifty lines, and the test waits up to 120000 ms for them to reach Eve in order. That run never sends a chat longer than an IRC line. It never sends a chat forged in another player's name. It never launches while the host's send queue is full.

The session side is gaining these behaviours. Send_Click now splits typed text into pieces sized by chatPieceBytes. That size allows for the prefix the server puts in front of each relayed line, so every relayed line stays within MaxRelayedLine. TavChatRule drops a chat unless saidInChannelBy ties it to the sender's IRC nickname. A place now belongs to its holder. The exit at a launch goes ahead of everything through sendFirst. UserListText becomes an object with isListed and text, so the membership check here has to use that form. The plain clients become "EveOnTavNET" and "MalOnTavNET". With the sender check, a lobby name probably has to match the IRC nickname, so "Eve> done" is accepted only when it really comes from EveOnTavNET. I still need to confirm how ircNickname maps the names.

The stranger part grows. Eve also announces place 1 before her launch. Mal adds a chat in Ann's name saying "fake". Every view must still show the genuine "Eve> done" and "Mal> done", and none may show "Ann> fake". Place 1 stays Ann's, and nothing is started. That checks rejection and acceptance in one pass, so the test cannot pass simply because everything gets dropped.

For the long line, I build about 1990 characters of words like "grüße0" so the pieces carry multibyte UTF-8. A small static helper pulls Dee's chat texts out of Eve's raw bytes. It keeps only lines that end in "|||\r" and fit in 512 bytes with the newline. The offset 15 covers " :...TAVCHAT " plus "> ". The pieces joined with spaces must equal the trimmed text. There must be more than four pieces, and Dee must stay connected. If a server cut a relayed line, its end marker would be lost, the join would not match, and the test would fail. Splitting at spaces is the edge case: the join assumes pieces break only between words.

For the launch under load, Ann sends sixty 80-dot lines and then launches at once. Eve must see TAVHUT1EXIT and TAVHUT1LAUNCH from Ann, and Ann's OutboundLog must mention " waiting lines at close". Then Eve must see Ann's QUIT, and the reason must contain neither "RecvQ" nor "Flood". That pins down that the close writes only what the server will take and is not treated as a flood.

Because the sixty-line burst now covers heavy sending, I cut Dee's later burst to ten lines with a 60000 ms wait. It still checks order and that nobody is disconnected. The final PING/PONG check and the three launcher starts stay as they are. A related single-session test also has to follow the API changes, including the own JOIN that sizes the prefix.